When a run crashes, the crash handler gets only the signal number and a bare address. That is too little to tell a write fault at address 0 from any other fault, so the crash report and minidump have no real fault record. Reports should carry the full fault: its kind, access, registers and thread. There should also be a way to exercise this reporting path end to end without causing a real invalid access.

Today the crash handler is handed only the signal number and the si_addr. The ucontext goes unused, so the report writer gets a null in place of any fault detail and records a generic "fault". I don't want to widen the PlatformCrashHandler signature, because that would touch every installer. Instead I'll keep one static fault record. It gets filled inside the s_in_handler guard just before the handler runs and is published through an atomic pointer that is cleared afterwards. That way nothing outside a handler sees stale data. On x86-64 the record takes pc, sp and fp from the mcontext. For SIGSEGV and SIGBUS it reads the access from the page-fault error bits: 0x10 means execute, 0x2 means write, otherwise read. Other platforms leave the access unknown. SIGABRT carries no address.

The drill has to run the same handler path with a caller-given address and access and a null context, then die by the real signal. It also needs an _exit fallback in case raise() returns. The fault_handler call site then passes the current fault under "seh". A test should pin down a write to address 0 giving access "write", fault_addr 0, a minidump, and exit 128+11.